Converting a file's raw bytes to DOS text mode drops every carriage return and stops at Ctrl-Z. Today the widest path handles 16 bytes at a time with SSSE3, and it does so even on processors that could do much more per step. Large text files loaded into the viewer would go faster if machines with AVX-512 byte compression used it. The output must stay byte-for-byte identical on every processor. The tests should also be able to check every path the current machine supports against the others, not only the widest one it picks by default.

Right now `drop_carriage_returns` asks `__builtin_cpu_supports("ssse3")` once, keeps the answer in a static, and either calls `drop_carriage_returns_ssse3` or falls back to `drop_carriage_returns_bytewise`. Every path ends the same way: the vector loop handles whole groups, and the bytewise routine finishes the tail and adds its own count. The output never runs ahead of the input, so a full-width store into `to` always stays inside the buffer. The caller promises that buffer has room for `length` bytes.

On x86-64 with AVX-512F, BW and VBMI2, one compare-not-equal against a broadcast CR gives a 64-bit keep mask. `_mm512_maskz_compress_epi8` packs the kept bytes to the front of the vector. One unaligned 64-byte store writes them, and popcnt of the mask tells how far to advance `to`. That is simpler than the SSSE3 shuffle approach and covers four times as many bytes per step. The same store argument holds: after n input bytes, `to` is at most n bytes in, so writing 64 bytes from `to` while 64 input bytes remain stays inside the text. The new function goes under its own target attribute, and it is guarded by `__x86_64__` because 32-bit builds can't use it. The tail under 64 bytes goes to the bytewise routine, as it does for SSSE3.

The choice of width should not stay hidden inside one function. The tests need to force each width, so I'll add an enum with bytes, ssse3 and avx512, plus `widest_text_mode_width()`, which checks all four CPU features before returning avx512 and otherwise falls back as the SSSE3 check already does. `dos_text_mode` gets a width parameter whose default is the widest width, so existing callers stay as they are. The dispatcher switches on the width, and `default` handles bytes and any width that isn't compiled for this target. Because the enum values are ordered, a test can cycle through every value up to the widest one. That ordering matters: the test treats the numeric value as "this width and all narrower ones are available".

The randomized agreement test should rotate the width each round and use the round number to pick it. Raw lengths need to go well past 64, so I'll go up to 300, and I'll raise the round count so each width still gets plenty of cases. CR densities should still vary. The test must catch CRs at every lane of a 64-byte group, all-CR groups, and tails of every length. The failure message should include the width. A machine without AVX-512 will only check the narrower widths, which is unavoidable.